When the main window closes, the compose window opened from it stays open, so the user is left with a stray send form and the program may not shut down cleanly. Closing the main window should also close the compose window whenever one exists. A compose window may also fail to be created, and closing must still work then. The compose form also appears to have a status line and progress bar like the main window's. Both windows should lay these out the same way as the window is resized, so their behaviour does not drift apart.

Today ArrangeMainWindow does all of the status-frame layout itself. It reads the height of fraStatus and fits txtConsole to the form, leaving that height plus 300 twips free. It then moves fraStatus under the console and gives it the console's width. Finally it splits the width between txtStatus and ProgressBar1: each gets a statusWidth of round((console.width - 360) / 2), the text starts at 120, and the bar starts 120 twips after the text ends. The compose form probably needs exactly this arrangement, so I will move the code into a shared ArrangeStatusFrame that takes the console, frame, status box and progress bar. Both windows can then call it, and I will not copy the arithmetic.

I will also give txtStatus and ProgressBar1 their StatusTop and StatusHeight in BuildControls, with placeholder widths, so they have sensible geometry before the first resize. The helper still has to set the left edge and width of both, and the top and height too if it sets full rectangles. The main window's widths must come out the same as before.

For closing, frmMain should not know about frmSend directly. It already takes showComposeWindow as a std::function, so I will add a closeComposeWindow callback and call it in closeEvent after the console is saved to the log. The callback can be empty when creating the sender throws, so I test it before calling it. It captures the compose form by reference, so whatever owns that form must still be alive when the main window closes; that still needs a look. Tests should check three things: closing the main window unloads an open compose window, closing works with no callback set, and the main window's status layout is unchanged after a resize.